The setup tool's `--add-user` must not turn the server's own accounts into a desktop user's account. That includes `mariadb.sys`, the administrator under any spelling such as `ROOT`, and any locked account. It should refuse these and leave their privileges exactly as they were.

The tests should prove this. They also must not drop a server account while preparing a case.

Separately, the mail log table now records what kind of mail was sent, an invoice or a payment reminder. The schema check should expect that column.

The data-driven test for `--add-user` always drops the account before each row through `DB_VERIFY(dropAccount())`, then runs any `before` SQL, then runs the tool and checks the expected exit code. For rows that should succeed, that cleanup is harmless. I now want rows that name the server's own accounts, and there it would be destructive. Running `DROP USER IF EXISTS 'mariadb.sys'@'localhost'` on the test server just to prove the tool refuses the name would break the server. So the unconditional drop has to go for refused cases.

I'll treat any row with a non-zero `exitCode` as refused. For those rows I drop only when `before` is non-empty, because then the test itself creates the account and owns it. The locked-account row is that case: it runs `CREATE USER ... ACCOUNT LOCK` on a throwaway name and expects exit code 1. The `mariadb.sys` and `ROOT` rows have no `before` and expect exit code 2, the same as the existing "not a login name" row. Whether the tool really returns these exact codes for these reasons still needs a look in the tool itself.

Checking the exit code alone is too weak. A tool that altered the account and then failed would still pass. So I read the account's `Priv` from `mysql.global_priv` before the run, using `IFNULL(..., '-')` so a missing account compares cleanly. After the run I require the value to be byte-for-byte unchanged. This one comparison covers the account's global entry: a changed plugin, password, lock state or global privileges would all change `Priv`, though grants on a single database are kept elsewhere, in `mysql.db`.

The refused path then cleans up only what it made: the locked test account, if any, and the per-run database. It returns early, so the later checks on the authentication plugin and the desktop user's login never run against an account the tool rightly ignored. The `ROOT` row tests a different spelling of the administrator. On a server with case-sensitive user names, `ROOT@localhost` probably does not exist, so `privBefore` will be `'-'`. That still works, because the assertion is only that nothing was created or changed. The tool must compare names case-insensitively for this row to return code 2, and that is worth confirming. The existing row where the system user logs in as itself is gated on root and on `orvena-db` existing, and it keeps its current flow because its exit code is zero.

There is a second, unrelated adjustment in the same file. Elsewhere the mail log now writes a kind, `SZAMLA` by default and `FELSZOLITAS` for reminders, into a new `emFajta` column of `szlaemail`. The expected-columns map in this test has to list `emFajta` after `emArchiv`, or the schema comparison will fail once the upgrade adds it. The order in the string probably matters if the check compares the column list as a whole, so I append it at the end, where an added column lands.

What the tests should pin down: the server's locked system account is refused; the administrator under another spelling is refused; an ordinary account that is locked is refused with its own exit code. In every one of these cases `global_priv` for that user and host is exactly as it was before.